Toolbar button tool tips are produced by an event filter on each button that intercepts the tooltip event and draws the tip itself. The window should keep supplying each tip's text, but Qt's own tooltip handling should show it, so the tips behave like normal toolbar tips.

Today LoadToolBar installs a ToolTipFilter on every button widget. On QEvent::ToolTip it builds a TOOLTIPTEXT from the default action's data, asks OnToolTipNotify, and calls QToolTip::showText or hideText itself, always eating the event. I want to drop that filter and connect each action's hovered signal instead. The handler asks OnToolTipNotify for the command and sets the action's tool tip, or an empty string when the window declines. The command is captured in the lambda, so the action's data is no longer needed to find it. The tool button's ordinary ToolTip handling then shows the tip from the action. This also removes the QHelpEvent, QToolButton and QToolTip includes here.

The DaySchedule test currently sends only a ToolTip help event. That worked with the filter, but now the text is set only once hovered fires. I expect the button to emit that when the pointer enters, so the test should first send a QEnterEvent at the same point and then the ToolTip event. It should still check that QToolTip::text() matches each button's expected text. Sending the enter first matters because without it the action has no tip yet.